The dashboard's figures for an archive's first year are not pinned down. With no year before it, there should be no prior-year cash curve and no year-earlier cash figure, and the daily cash line should include the opening entry from the year's first day. Without this, the first year's chart can start from the wrong level or compare against a year that does not exist.

The existing dashboard test only looks at a later year, where the JSON carries a year-earlier cash figure ("annoPrima" of 1000.00). Nothing checks the other side: the figures computed for the first year itself. There the code probably has to handle a missing predecessor: dailyCashBefore should stay empty rather than hold zeros or borrowed values, and cash.yearEarlier should be unset rather than zero. I also suspect the opening entry is the risky part. If it is treated as a prior balance, or only counted from the day after it is dated, the curve starts at zero instead of at the opening amount.

I am extending the same test rather than writing a new one, because its archive already has a first year. The test calls figuresOf for 31 March 2025 and asserts four things. The before-series is empty. yearEarlier is false. dailyCash[0] equals 100000 cents, so the opening is counted on day one. The last point is 120000 cents. If any of these fail, the first-year path in the figures code needs a look.